The asset generator's function names don't follow the project's naming style. Helpers such as the noise, fill, wrapping and colour-mixing utilities, the water painter and its ripple model, and the leaf and tall-grass painters are all in PascalCase. The rest of the codebase names functions in lowerCamelCase. Every caller, including whatever invokes the public painters like the water and tall-grass entry points, should use names in the project style. This keeps the generator consistent with its neighbours and avoids a mix of styles. The generated images must come out exactly as they do today.

The water painter builds a Ripples value from the random generator. It sums a set of sharpened cosine waves, warped by tiled noise, into a height field, and takes the surface normal from central differences of that height. The normal feeds two things. One is a sun-glint term, a mirrored view vector dotted with a fixed sun direction and raised to GlintSharpness. The other is a sky-versus-deep colour blend. The image is filled per pixel with supersampled colour, and the brightest glints become sparkles drawn with wrapping so the tile repeats. Nothing here misbehaves. The only problem is the names: Height, Normal, Glint, GlintFor, SampleColour, MakeRipples, BrightestGlints, DrawSparkle and PaintWater are PascalCase, as are the shared helpers they call.

The shared helpers live in their own header and source: FillByPosition, BeginLogical, DrawWrapped and TiledNoise, plus colour and vector utilities like Mix, FromHex, SmoothStep, Clamped, Normalised and Dot. Because every painter calls them, I can't rename one file in isolation. The helper declarations and definitions, the leaf painter (HalfWidth, LeafOutline, LeafBounds, DrawLeaf, ToColour), the tall-grass painter (Thatch, PaintTallGrass, RandomPoint, BladeBounds, DrawBlade) and the water painter all have to move together to lowerCamelCase in one step, or the build breaks. The same goes for deeper helpers such as ToPixel and Fractal, and for Glow and Twinkle used by the sparkles.

I'm going with a plain mechanical rename rather than adding lowerCamel wrappers that forward to the old names. Wrappers would leave two spellings alive and defeat the point of consistency. The change is purely lexical, so every expression, constant and call order in the water code stays the same. That includes the seed offsets given to tiledNoise, the Step of 0.3 in the normal, and the 12-by-12 sparkle bounds.

A few things need care. Lowercasing can create clashes that PascalCase avoided. A member called height or normal inside Ripples is fine, but I should make sure no local variable or parameter somewhere shares a name with a newly lowercased free function such as mix, glow or thatch. For example, a local named glow would shadow the function. On the random generator, Below becomes below, while the calls to Next, Range and Unit keep their current spelling. I need to check what the Rng class actually declares so every call matches it. Likewise ripples.Colour keeps its capital at the call site in paintWater, so that call must still match how the member itself is named.

Beyond these files, whatever dispatches to the painters probably calls paintWater and paintTallGrass by name. That registry or driver needs a look and the same update. Any other painters built on the shared header will fail to compile until they follow.

For verification, compiling is the main check, since any missed call site shows up as an error. The real guarantee to pin down is behavioural: for a fixed seed and scale, each painter should produce byte-identical images before and after the rename. A test that renders the water and grass tiles from a known seed and compares them against stored reference output would lock that in. It would also catch an accidental edit slipping in alongside the renaming.